The runner's input script reader trusts its input too much. A NUL byte inside a line quietly cuts that line short instead of being reported. A read error mid-file looks like a normal end of script, so the run goes ahead on half the events. A huge file, or an input that never ends such as a device or an endless pipe, keeps the runner reading for ever. These cases should fail with a clear message naming the file (and the line, where one applies). Scripts should be capped at 16 MiB, and the usage text for --input should say so.

Today ParseRunnerInput reads with fgets into a 256-byte buffer and takes each line's length from strlen. It reports a line as too long only when the buffer is full, its last byte is not a newline, and the file is not at EOF. Anything else goes to ParseLine as a copy with the trailing newline still in it. Because strlen stops at the first NUL, an embedded NUL makes the rest of the line vanish without a word. When fgets returns null the loop ends and the function returns true, whether that came from EOF or from a read error. There is also no limit on how much it reads.

fgets cannot separate a NUL from the end of a line, so I am switching to reading one byte at a time with getc. That lets me see every byte as it arrives. A NUL is reported with its line number. A line that would need more than 255 characters before its newline fails as "line too long", while a line of exactly 255 characters plus newline still fits. A running byte count stops everything once it passes 16 MiB. When getc returns EOF I check ferror: on a real error I report the file name with strerror(errno), which probably means adding cerrno if the file does not have it yet. Only a clean EOF ends the script.

Some edge cases need care. A last line with no newline still has to be parsed, and a clean EOF on an empty line ends the loop without pushing an event. Since the newline is no longer kept in the buffer, the blank-line and comment skip only needs to step over spaces, tabs and carriage returns. The malformed-line message cuts the line at the first carriage return so CRLF files print cleanly. ParseLine now gets lines without the trailing newline, so I need to check that its tokenizing does not depend on finding one. The usage text for --input also has to mention the 16 MiB limit.

Tests should check that a NUL is reported with the right line number, and that a file of exactly 16 MiB loads while one byte more fails. They should also show that a final line without a newline still yields its event, that CRLF lines parse, that a 255-character line passes and a 256-character line fails, and that a read error is reported instead of being taken for success.